The gamepad real-game test builds its main form by hand: a headless window, a fake display, program parts and the form, each wired together in the test body. Every test that drives the real game repeats this setup. Tests need one reusable way to get a ready headless game form from a pak file and folder, so the setup stays consistent and short.

Today the test creates a THeadlessWindow and a TFakeDisplay, passes the display and the folder path twice into TProgramParts, and then constructs TMainForm from the parts plus the headless window, screen and timers. This wiring is fragile. If the form's constructor or the parts' arguments change, every such test has to follow. I want one session object that owns all of these and hands back the form by reference. It is built from the pak file path (Folder.File("game.pak")) and the folder path. The test then keeps a TMainForm& alias, so the lambdas that capture Form work unchanged.

The real SDL window stays in the test. Only this test needs a real window to get gamepad events, so it is not part of the headless session. The include moves from ProgramParts.h to the session header. Lifetime matters here. The session is declared before Window inside the same block, so Window is destroyed first and the gamepad callback that captures Form cannot outlive the form. The test's assertions, FormCreate and the ticks, should still pass as before.